StretchBlt ignores the destination DC's stretch mode. Every destination pixel takes the one source pixel under its centre, whatever the mode. So shrinking a monochrome bitmap in BLACKONWHITE or WHITEONBLACK mode drops thin lines and text strokes that Windows would keep. The choice of pixel in the other modes also differs from what Windows produces. The wanted behaviour is that shrinking merges the source pixels that fall onto one destination pixel: AND under BLACKONWHITE, OR under WHITEONBLACK, and a single pixel picked the way Windows picks it in the other modes. Growing and mirrored stretches should also match Windows.

Today StretchBlt works out whether each axis is mirrored, converts both rectangles to device coordinates and hands them to StretchRows. StretchRows maps every destination coordinate with a centre-of-pixel formula, ((2i+1)·srcLen)/(2·dstLen), flipped when mirrored. It reads one whole source row per destination row and gathers one pixel per column. It never looks at `dst.dc->state.stretchMode`. That one-to-one sampling is the cause: when several source pixels collapse into one destination pixel, all but one are discarded. That is fine for halftone-ish colour images but wrong for the monochrome modes, whose whole purpose is to keep black (or white) pixels while shrinking.

I want each destination column and row to map to a span of source coordinates, a first index plus a count, rather than a single index. I'll put that per-axis mapping in its own place, next to the other gdi helpers. It is pure integer arithmetic on the signed logical widths, so it can handle mirroring itself and can be tested separately. It takes a pick policy. In the joining modes it keeps the whole span. Otherwise it keeps one pixel, the last one of the span for columns and the first one for rows, which is how I want the non-joining modes to choose. StretchRows then stops knowing about mirroring and formulas; it only consumes spans. I'd rather do this than bolt an AND/OR loop onto the existing centre formula, because the centre formula does not describe which pixels are eliminated at all.

Inside StretchRows, I clip each column span to the source surface and drop columns that end up empty. I track the destination range and the tightest source column range, so each row read covers only that slice and not the whole bitmap width. For each destination row I clip its row span too. Then I fold every source row in the span, and every pixel in each column span, with AND for BLACKONWHITE and OR otherwise. The folding happens after the source conversion, so the join works on destination-format values. When enlarging, consecutive destination rows share the same span, so I cache the stretched row and rebuild it only when the span changes. The same-surface copy stays as it is.

One assumption needs stating. The packed list of used columns is indexed as if it lines up with destination x from the left edge. That holds only if the empty columns sit at the ends. I think the mapping is monotonic, so clipping to the surface can only empty columns at the ends, but I should confirm that no span comes back with a zero count in the middle. I also index the span vectors by offset from the device-space `dstRect`, so the span count must equal its device width. That is probably true when logical and device units match, but mapping modes with scaling still need a look. Only the source origin goes through ToDevice; the widths stay logical.

StretchBlt now builds the two span vectors and passes them along with the mode. The header for the new mapping has to be included. Any other caller of StretchRows, such as StretchDIBits or similar, still needs checking, because the signature changes.

Tests should pin down these cases. Halving a 1-bpp image with one-pixel black lines keeps them under BLACKONWHITE. The inverse holds for white under WHITEONBLACK. COLORONCOLOR picks the specific pixel chosen in each axis. Both mirror directions work, with negative destination or source extents. Enlargement repeats rows and columns correctly. A source rectangle hanging off the surface leaves the uncovered destination pixels untouched. Overlapping same-surface stretches read the original pixels.